Several test and source files no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: long data-row tables, initializer lists, multi-label switch cases, struct comments and over-long calls. That churn buries real changes in unrelated whitespace and makes any format check fail. I want these files brought in line with the formatter's output, with no change to behaviour, test data or row names, so that later edits show only what they mean to change.

The file in front of me is a QtTest suite for the view conversions (VoidViewFun, U8_invers, SU16_32_div100, SU16_32_div1000, and F16_div1, F16_div100 and F16_div1000). Its data functions were written by hand in a compact style. Each QTest::newRow puts the converter name, the input text and the expected qint64 on one line. The round-trip loop puts its whole braced list of qint64 values on the `for` line. The table that maps view codes to converter names packs several pairs onto each row. The v16 and v32 lists in availableViews_data wrap wherever they happened to. None of this matches what the formatter produces, so running it over the file creates a large diff every time.

The cause is layout, not logic. The formatter breaks a `<<` chain between two adjacent string literals, so the converter name and the input text land on separate lines. It puts one element per line in the braced list of the rows table, which ends in a trailing comma. It lays out a list without a trailing comma that has to wrap as aligned columns, which applies to v16 and v32. It breaks a range-for whose initializer list exceeds the column limit. The other files show the same patterns. kViewNames and the us16 return list become column-aligned. Grouped `case a: case b:` labels in ViewFunction::view() and in signedView go one per line. The CatalogueKind member comments lose their extra padding. The kinds() rows get packed two per line. F16_div1000::transformToView becomes a full function body. The long TrackerData designated initializer and the long setRoute and newRow calls in the update-sources test get wrapped.

I could hand-edit these spots toward some style of my own, or change the formatter configuration so the existing layout passes. Neither holds up. Hand edits would drift again the next time someone runs the tool. Loosening the configuration to fit a few files would spread inconsistency to the rest of the project. Accepting the formatter's output as it stands is the only option that stays stable, even where the result looks a little odd, such as a short string literal alone on its own line.

The main risk is a silent semantic change hidden in a whitespace change. I need to check that every row keeps its name, converter and expected value. The kMax and kMin rows, 9223372036854775800 and the "1.7e308" case matter most here. The rows table must keep all 28 pairs in the same order, because `code` is assigned by counting through it and has to match the ViewFunction enum order in kViewNames. The v16 and v32 lists must keep their element order too, because availableViews compares them against getAvailableViewFunctions. In the switch statements, splitting grouped labels must keep every label under the same return. That includes the fall-through group ending in `Default` that breaks to VoidViewFun.

Beyond this file, every file the formatter touches gets the same treatment in the same pass. That means the view-function source, the catalogue test and the update-sources test. Otherwise the next run reopens them. I also need to confirm that kViewNames still declares 29 entries after it is realigned.

No new test is needed, because behaviour does not change. The existing suites serve as the check: toDevice, the round trips, the code-to-converter mapping and availableViews should all pass unchanged with the same data-row names. Running the formatter a second time over the result should produce no further edits. That second run is what shows the files are now truly in line with the configuration.